The window-event tests need to drive the pointer hard on a test X server. They must jump it to arbitrary screen positions, including with a button held, and flood the show with tens of thousands of motion events quickly. xdotool can't do that fast enough. Tests also need to know how long the server took to take all the moves.

ShowRun already opens its own Xlib connection in askToClose to send WM_DELETE_WINDOW, and it drives everything else through x(), which shells out to xdotool. Spawning a process per move is far too slow for a flood of around 30000 motions, and the timing would measure process start-up rather than the server. So I open a display on server_->display() and call XWarpPointer on the root window for each position, each one producing one motion event. I call XSync once at the end so the count covers the server accepting them all, then close the display. A failed XOpenDisplay returns -1, since no real duration is negative. Timing uses steady_clock.

The header needs <utility> for std::pair, plus a comment saying the result is in seconds. The new test should pin down two things. Warps taken while a button is held outside the window must leave the process running. After the flood, Escape must still end the show within the allowed time, which is probably the warp time plus a margin.